The tray menu is torn down and rebuilt every time the settings, the taken shortcuts, the permissions or the updater change. This happens even when nothing it shows is different. An open submenu then closes or flickers while a download ticks or the gap slider is dragged. The menu should only be rebuilt when its contents actually change.

Right now, rebuild() always clears m_menu. It deletes the direct child submenus, which clear() leaves behind, and then fills the menu again from trayMenuModel(). It is called on every change signal, so even a progress update that changes nothing visible destroys any submenu the person has open. I want to compute the model first and compare it to the one last shown. If they are equal, I return early. For the comparison, TrayMenuEntry needs a defaulted operator==, which compares the children recursively too. The header then has to include TrayMenuModel.h instead of forward-declaring the struct, so it can store a std::vector<TrayMenuEntry> member.

The model alone isn't enough to decide. The symbols are drawn in the menu's text colour, so a palette change such as switching to dark mode must still force a rebuild. I'll remember the QPalette::WindowText colour alongside the model. I'll also rebuild whenever the menu is empty, which covers the first call: an empty model with a default colour could otherwise be mistaken for a match. Tests should check three things. A repeated rebuild with unchanged state keeps the same QAction pointers. A changed setting replaces them. A palette change replaces them too.